When an HLA program (either kite build or the hlaTrawl monitor) is pointed at an address where some other program listens instead of an RTI node, it can hang for a long time: OpenRTI on its own waits about 70 seconds before it gives up on a peer that accepts the connection but stays silent. The user sees nothing in the meantime, and typing 'q' does not help. The program should say what it is waiting for, give up within a bound the user can set, state the reason plainly, and exit with its usual connection-failure status.

As the header of OxEnsureRtiNode describes it, the node is started if needed and must then answer as an RTI node within OX_RTI_CONNECT_SECONDS, 10 by default. A peer that is silent or speaks something other than OpenRTI's protocol is refused within that time instead of OpenRTI's 70 s, and any wait longer than a second is reported on OxWarn. Before this, a program that takes the TCP connection but is no RTI node left the HLA programs stuck inside OpenRTI's own timeout. The check has to sit in the library's connect path so that every HLA program gets it. Fixing each program separately would miss some. In this test file I pin the behaviour down from outside, running the real programs against a fake peer.

There are three kinds of wrong peer, and they end differently. A silent one only shows up after the wait, so the waiting line "Waiting for the RTI node at <url> to answer (up to 2 s" must be the first thing on stderr, and the reason names the 2 s bound. A garbage answer and a closed connection are detected at once, so the waiting line should not appear at the start. Each case has its own reason text around the peer's URL. The test uses a new FakeRtiPeer helper, probably in its own header, that offers Silent, Garbage and Closing kinds, a port, a url and an environment entry pointing the programs at it.

I set OX_RTI_CONNECT_SECONDS=2 to keep the test short, and give each run a 20 s finish limit so it cannot reach OpenRTI's 70 s. The run must not time out. Writing "q\n" beforehand checks that input typed during the wait neither cuts the connect short nor changes the result. Exit status is 255 for the kites, which matches the -1 of the existing connection-failure test, and 1 for hlaTrawl, which runs only when its build is present.